Three problems need fixing.

First, when a command creates a new record file and then fails, or is stopped with Ctrl-C, TERM or HUP, the new file stays on disk with its log and lock files. The user is left with an empty database they never asked for.

Second, naming a FIFO, pipe or device as a source can leave a command waiting or reading for ever.

Third, a data folder whose path is too long is only found out after the user's files have been written.

The wanted outcome: a failed or interrupted command leaves nothing new behind, unreadable sources get a clear reason up front, and an unusable data folder is refused before anything is written.

Today `interrupted` calls `removeUnfinishedFiles` and then re-raises the signal. It relies on record files rolling back on their own and on targets written beside their file never being renamed into place. Rollback only undoes records, though. If the command created the database, a rollback leaves an empty file with its `-wal`, `-shm`, `-journal` and `-lock` companions. A plain failure has the same result. Nothing remembers that the command itself made the file, so I need that record, and something that acts on it both at the end of a command and inside the signal handler.

The handler limits what I can do. I will keep a small fixed array of slots, each with an atomic state (free, filling, holding), a `PATH_MAX` path and the `struct stat` taken when the file was opened. A slot is filled first and only then marked as holding, so the handler never reads a half-written entry. The removal code has to avoid allocation. I therefore scan `/proc` with raw `SYS_getdents64` on fixed buffers rather than `opendir` or `std::filesystem`, and join paths with a `memcpy` helper. When `ended` runs it first puts the slot back to filling, so an interruption arriving during that check leaves the file alone. If all slots are taken, the file simply is not tracked.

I cannot just unlink whatever the command made. Another process may have opened the new file, or even committed to it, in the meantime. The file is removed only when all of these hold:
- `lstat` still shows the same device, inode, size and modification time as when it was opened;
- no other process has the file or its `-lock` open;
- its write-ahead log holds no commit frame of the current run. I detect that by comparing each frame's salt at offset 8 with the header's at offset 16, and reading a nonzero commit field at frame offset 4.

A command's own work is committed only when it succeeds, so any commit found belongs to someone else. I lean towards keeping the file in every unclear case: `/proc` cannot be opened, or the log exists but cannot be read (any error other than `ENOENT`). The file is treated as new only if `lstat` failed with `ENOENT` when the command started. A path of `PATH_MAX` or more, or a name that is not a regular file after opening, is not tracked. Callers get a `NewRecordFile` to construct before the open, call `opened()` after it and `ended(status == 0)` at the close. Every command that writes a record file will need wiring to it, which still needs a look.

The data folder check comes from SQLite opening a database only when its full path leaves room for the journal suffix within 512 characters. Data files are built under names like `Filelist.tps.new-PID-N`. I resolve the folder with `weakly_canonical`, falling back to the given string, and add `/Filelist.tps.new-`, the pid's digits and 4 more. I compare that against 512 − 8 and report how long the folder's path is and the most it may be. This check runs in `enterDataFolder` before `create_directories`, so nothing is written first.

For sources, `unreadableSource` gives one reason per case:
- a missing file: "no such file";
- access denied: the runtime's no-access text;
- a folder: "is a folder";
- a FIFO or socket: a hint to pass a pipe as `-`;
- anything else that is not a regular file: "not a regular file".

It tests readability with an `O_NONBLOCK` open so the check itself cannot hang. The text drivers elsewhere get the matching refusal.

Tests should pin down these cases:
- an interrupted or failed command that created a file leaves no file and no companions;
- a file that existed beforehand is left to its rollback;
- a new file held open by another process, or carrying a committed log, survives;
- an overlong data folder is refused with its message before any user file is touched;
- a FIFO source is refused without waiting.